The header for the lock, frenzy and warp rules is misleading. The comment on the lock settle timer has its two countdown values the wrong way round: 2 applies when lock tube 3 is already full, otherwise 300. The jackpot and warp per-tick steps also have no declarations here. The header should state the timer correctly, expose those entry points, and make clear which functions run every tick.

The comment on lock_settle_timer in RULES_LOCKS_STATE says the countdown is 2, or 300 when lock tube 3 is already full. That reverses the logic. The short countdown is the full-tube case and 300 is the normal one, so the comment has to swap them. Anyone tuning the lock sequence or checking lock_check against it would otherwise reason from the wrong value. I should confirm the ordering against the code that sets the timer before I finalise the wording.

I also want rules_jackpot_tick and rules_warp_tick declared, so the ball-in-play step and other callers can reach them through this header. While I'm here I'll regroup the prototypes. rules_lock_tick, rules_frenzy_tick and rules_warp_targets_tick go together under a comment saying they run every machine tick while a ball is in play, from the ball-in-play step. The one-off actions such as rules_lock_release_check, rules_frenzy_start, rules_lock_ball and rules_light_locks follow them. No signatures change, so existing callers are unaffected. The two new declarations need matching definitions with the same void, no-argument form, or any call to them fails to link. Their call sites still need checking too. Reordering declarations has no behavioural effect, so testing is really just that the project builds and links.